When a file policy change that touches several lists (file groups, file ACLs, policy groups) is killed half-way, recovery today mends only the one list whose holder asks for it. The lists can then disagree: one is put back while another still holds the interrupted change. A list the killed writer left marked also keeps a module list that no longer matches its file. A killed multi-list change should always settle as one whole before anything else reads or writes the policy, and every marked list should again match its file, without lock-order deadlocks.

Right now `policy_journal_recover(name)` finds the list and takes that list's lock without waiting. If the lock is busy it returns 0 on EWOULDBLOCK and leaves the mending to the live holder. Otherwise it calls `mend_list` for that list alone. Within one list this is fine. The journal, though, records changes that span several lists, and `kLists` fixes their lock order: file groups, file ACLs, policy groups. Mending one list's part and leaving the others means the change is neither applied nor undone. The files end up in a mixed state that no writer ever produced.

In `policy_journal_recover` I want to settle the whole change. I walk `kLists` in order and collect this list plus every other one that `list_left` reports has a part left. For each other list I take its lock with no wait, because the caller already holds its own lock, and waiting on another one could run against the fixed order and deadlock. If every lock is had, I mend every part and return. If one is busy, the whole change waits for a later settle and this holder gets EWOULDBLOCK. There is one exception. When `policy_whole_change_live(l->name)` says a change that brings this list's whole content is running, that change is going to replace the file anyway. So I put back this list's own part alone and let it go through. The other lists' parts still find their files as the change left them.

A settle step is also missing. Something should run before anything else and resolve a killed change fully. `policy_file_settle(wait_ms)` returns 0 when our own journal lives here, and also when the data directory is absent. If the journal's mark or any list part is left, it takes every list's lock in the fixed order, waiting at most `wait_ms` each. It then mends every list, which either puts the part back or drops the record when a file was changed since. If the module is not ready it stops there, because the module's start loads the files anyway. Otherwise it looks at each marked list through `pf_list_mark_left`. Where a killed writer left a mark, it calls `policy_list_recover` with that list's reload function so the module list follows the file. With `wait_ms` of 0 it first takes that list's lock without waiting and reports failure if the lock is busy. A negative result from the mark check also counts as failure. The loop goes on through the remaining lists and returns the last errno.

For the reload step, `kLists` needs a per-list reload pointer: `fgroup_reload`, `facl_reload`, and none for policy groups, which are never marked. Those reload functions have to exist in the file group and file ACL modules. I still need to look at whether they match the `int()` signature. The no-argument overload picks the wait: the configured `pf_list_lock_wait_ms()` when this process holds no list lock, and 0 otherwise. The header has to declare both overloads. Callers that start a policy operation should probably call the settle first, and I need to look at where they do that.

The edge cases are a holder that calls the settle while it holds a lock, which must never wait, and a lock not had in time. In both cases what is left stays for the next settle, and that list's own mend still runs through the recover path. A module that is not loaded should still get its files mended and should not be reloaded.

Tests should pin down several cases. Kill a change across two lists and recover one: both are put back when both locks are free, and EWOULDBLOCK comes back when another lock is held. The whole-replacement case mends only its own list. After a settle every file is consistent and marked lists are reloaded. A settle with nothing left returns 0 and takes no lock.